Size-quantity column names ("S_" plus a size id, sometimes with a block part) are built and parsed by hand in many places, each with slightly different rules. Naming and recognition of these columns should follow one consistent convention everywhere, so the modules cannot drift apart.

In this file, IsSizeField checks for a leading 'S' or 's' and an underscore, requires only digits after that, then calls std::stoi on the rest. FillAllotment builds the name with "S_" plus std::to_string. Elsewhere the same convention is re-implemented: startsWith checks, substr(2) conversions, an externally visible IsSizeField that accepts any "S_" prefix, and a local SizeColumnName(block, sizeId) that drops block "0". These copies disagree on case, on block-qualified names, and on what counts as a valid id. A plain std::stoi on a very long digit run could also throw instead of returning false.

I'll move the build and parse rules into a shared SizeColumn header, with SizeColumnName for building and ParseSizeColumn, returning an optional with SizeId and Block, for parsing. Every call site then uses it. Here, IsSizeField must still reject block-qualified columns, so it returns false when Block is not empty. I still need to check whether the shared parser keeps the lowercase 's' acceptance. Tests should cover plain "S_12", lowercase, block names, non-digit suffixes, over-long ids, and round-tripping SizeColumnName through ParseSizeColumn.